Tag writers still poke raw bytes into a buffer through pointers. The encoded-u32 writer should take the same bounded bit stream as the rest of the encoders. That way tags can build their bodies in one checked pass, with overruns caught instead of writing past the end.

Right now WriteEncodedU32 takes a raw uint8_t pointer. It masks the value to 31 bits and emits (MagnitudeBitCount − 1) / 7 continuation bytes, each with the high bit set, then one final byte, and returns the advanced pointer. Nothing bounds that pointer. The other writers are moving to a shared tag-record helper that hands a CBitStream to a lambda. A pointer-based writer can't be used inside one of those lambdas without reaching around the stream, which also gives up the overrun check.

So I'm changing the signature to take a CBitStream& and return void, writing each byte with BitStreamWriteU8. The stream can sit mid-bit after a rect or bit fields, so I align it first with BitStreamAlignWrite. Encoded u32s are byte-aligned, and the old pointer form was byte-aligned by nature. EncodedU32Size stays as it is for sizing rooms. Any caller that used the returned pointer probably needs a look and should switch to the stream. A test should check that 0, 127, 128 and a large value come out as the same byte sequences as before. It should also check that writing after some unaligned bits starts on the next byte, and that a too-small stream reports an overrun.